Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, and making a test byte pattern. The copies have already drifted. One read returns an empty array on failure instead of "<missing>", and one pattern differs. These should be one shared definition so the tests agree and cannot drift again.

Today this test file defines `pattern`, `writeFile` and `readAll` inside its anonymous namespace. Other test files have the same functions in their own copies. One returns an empty QByteArray from readAll when the open fails. Another builds its source bytes with a different formula, `i * 7 + i / 251`. The shared fixture already has helpers such as `columnName` and `fillTable`, so it is the natural home. I'll declare these three there and define them once, keeping this file's versions: the "<missing>" fallback and the `i * 131 + i / 977` pattern, which does not repeat every block.

Here I include "export_fixtures.h", pull the three names in with using-declarations so the test bodies stay the same, and delete the local definitions. I also add `<QDir>`, which this file now wants. The file whose readAll returned empty now gets "<missing>". Any test there that expected an empty result on a missing file needs a look. `writeFile` uses ASSERT_TRUE, so it must stay a void function to still compile in the fixture. The tests here should pass unchanged, since the helper behaviour is the same.